When the split runs out of memory while reading a piped log, for example on a record whose <EOR> is misspelt and so never ends, the program aborts. It should instead stop cleanly, keep and report what was already written, say that memory ran out, and exit with failure.

Right now create_qth_file opens the output with host.open_output and then builds the OutputStream with std::make_unique. If that allocation throws std::bad_alloc, the FILE* that was just opened is owned by no one and leaks. The entry is never added to open_paths, so it will not be tracked either. The split's driver is being changed to treat memory exhaustion as an ending it reports. For that, every file has to be closed properly on the way out, or already-written QTH files could lose their buffered data. Here, though, it is only the fresh, empty file that has no owner.

I catch bad_alloc around the stream construction, fclose the file, and rethrow so the split ends on that error, which needs <new>. Swallowing the error here would hide it, so I let it propagate. The test should pin the piped case: the first QSO is written, the output says "Not enough memory to read all of rover.adi", and the exit code is 1.